The Chinese hat (2145) and the vertical styleless cylinder (2070) assume the Sun is always to the south at noon. The hat's unrolled cone always puts the shadow's north side at +y, and the cylinder's wall is always read from its south point. For southern-hemisphere latitudes (Phi < 0), the noon light comes from the north, so the unrolled hat and the cylinder's reading point land on the wrong side. Both should follow the side of the noon light, so that southern dials come out mirrored correctly and can be compared with the benches.

Right now `ombres_chapeaux::Chinois` takes only the sun vector and `pente`. It measures the azimuth of the tip's shadow point on the cone relative to 180, so the cut of the unrolled cone always falls on the south side. In the family 13 test, the expected reading for 2070 unrolls the horizontal azimuth with origin 0, which means from the south point. Both hard-code the northern-hemisphere geometry, where noon light comes from the south. South of the equator that puts the noon shadow, and so the interesting part of the dial, right on the seam. Families 2000 and 2040 already take `Phi`, and the header comment says they read from the noon light's side.

So I give `Chinois` a `Phi` parameter, the same way `Filtrant` and `Cavite` have one. The reference azimuth is 180 when Phi >= 0 and 0 otherwise, which puts the side of the noon shadow (the raised pole's side) at +y and moves the cut to the opposite side. I think that is cleaner than mirroring the result afterwards, because the seam test on |a| > 179.999 keeps working unchanged. The header comment needs rewording to match. Every caller has to pass Phi, both in this test and in the traced hour-lines test, which passes `Phi` with slope 10.

For 2070, the expected point's unrolling origin becomes Phi >= 0 ? 0 : 180, and the comment explains the north point south of the equator. The check that drops the ±180° seam stays as it is. Phi = 0 counts as northern. The tests should pin down that the bench's Xk for 2070 and the chinois comparison both agree within tolerance for negative Phi as well.